Calling an object's Lua hook by field name costs an allocation whenever the name is a literal or a non-owning string. Hooks run for every object every frame, mostly by literal names, so this per-call string construction is a real overhead. Accept names without copying them.

Today BeginFieldCall, CallFromFieldIn and CallFromField take the field as const std::string&. Hook names are mostly literals, so every call builds a temporary std::string only to read it once. SetCurrentFunctionName also takes a const std::string&, even though it copies the name into its own slot anyway. I'll switch all four parameters to std::string_view. That fits because the name is only read during the call and never kept. Where a copy really is needed, in SetCurrentFunctionName, assign from the view. The headers need <string_view>. The FieldCall header no longer needs <string>, but the runtime header keeps it for CallLuaGlobal.

Inside BeginFieldCall, any place that pushes the field onto the Lua stack or treats it as a C string needs checking. A view is not null-terminated, so the push should use lua_pushlstring with data() and size(), not c_str(). The rest of BeginFieldCall needs a look for the same issue. Callers passing std::string still convert implicitly. I'll also update the comment on CallFromFieldIn to say the name is only viewed.

In the pool I'll take Add's argument by const reference and check deadness through a non-virtual call to T::IsDead, since slots hold exact Ts. A test should call a hook by a literal name and by a substring view, and check that the right hook runs and that the missing-hook result is unchanged.